Two problems show up when a user's variables block writes a node temperature. First, a temperature written as not a number or infinite is handled properly only by the Gear routines, which stop the run naming the node, the block and the time. The other thermal and fluid routines either name whatever node their sweeps reach first, or, for FLTNTF, finish with status 0. Every routine should stop where the write happened and name the node and the block that wrote it.

Second, under Crank-Nicolson, a temperature written during a step's iterations is silently lost. It should take effect from the start of that step.

Today, only the Gear routines check a block's writes for finiteness where they happen. That check ends the run with "Temperature not a finite number@T = …", the TIMEN and the block as origin. Every other routine leaves a written NaN or infinity to its later sweeps. By then the step has spread the value into the neighbours, so the node reported is usually the first one scanned (node 1), not the one written. For the modal routine, the message today comes from S8RHSV as "Temperature out of range: not a number" and carries no origin. FLTNTF apparently never notices at all and ends with status 0.

I want one check that every routine calls right after each block that can write temperatures. The Gear-local helpers that build the origin message are the natural thing to lift out into the shared checks, next to the other "require" functions. Then every routine produces the same text. The modal case would then read "SLMODE: Temperature not a finite number@T = nan at TIMEN = 30: written by the variables 2 block, at Node 2 in main model" under routine SLMODE.

Running a per-node branch after every block call in every step costs something. So the whole-array form first sums x − x over the temperatures in four lanes, which gives zero only if all of them are finite. Only when that sum is not zero does it walk node by node to name the first offending one. As the Gear check did, nodes with status 'X' are skipped.

Moving the check changes where the modal run stops. A bad temperature now stops it in the step's acceptance, where variables 2 wrote it. A negative capacitance still stops it at the next step's start. So the test can no longer require TIMEO to equal the write time. It should require TIMEO ≤ kWriteAt ≤ TIMEN.

The Crank-Nicolson loss has its own cause. When the variables 1 block is called inside the iterations, a write lands in the current iterate. That happens on the first iteration, or on every iteration when METHOD bit 2 is set. The iteration then goes on from the step-start temperatures, and the write is overwritten. Node 1 ends up exactly as if nothing had been written. The fix is to treat such a write as standing from the step's start, 29.5 s in the test, and restart the step from it. This has to hold on a later iteration too. On the third iteration under METHOD 2, an extrapolation snapshot has already been taken, and it must not carry the old value forward.

For the test harness, run_network needs a way to set GLOI.METHOD. A defaulted parameter of 0 keeps existing callers unchanged. The new parameterised test writes node 2 once, keyed on TIMEM, from the first iteration with METHOD 0 and from the third with METHOD 2. It compares every output against an exact solution that switches to the written state at the step start, bounded by kCrnc.bound, and prints node 1 beside the value without the write for diagnosis. The event-driven harness elsewhere also needs to write on TIMEM or TIMEO and wait for a SOLTYP prefix. That lets the per-routine cases cover the iterations of SLCRNC and the fluid routines, the variables 1 and 2 blocks, and an infinite write on the boundary node 5.